The repeat filter, which tracks with two bits per bucket whether a line's hash has been seen once or more than once, keeps its buckets in 64-bit words and updates them through atomic fetch-or. Some targets have no lock-free 64-bit atomics, so there these updates may fall back to locks or fail to build. The filter should run lock-free on every target we support. Its sizing, its bucket count and its once/twice semantics should stay as they are.

Right now FWords is a vector of uint64_t, and each word holds 32 buckets. For a bucket, bit 2K means seen once and bit 2K+1 means seen twice. Note wraps the word in std::atomic_ref<uint64_t> and does a relaxed fetch_or of the seen bit. If that bit was already set, it also sets the bit above it. On a target without lock-free 64-bit atomics, atomic_ref<uint64_t> probably ends up using a lock, or libatomic calls, on the hot path. That would defeat the point of a cheap parallel filter.

My fix is to narrow the word to uint32_t, which every target handles without a lock, and keep two bits per bucket. A word then holds 16 buckets, so Word divides the bucket by 16. SeenBit shifts uint32_t{1} by (Bucket % 16) * 2, and the word count becomes (FMask + 1) / 16. FMask + 1 is a power of two, clamped to at least 64, so the division is exact and the total bit budget stays the same. The largest shift is 30, and Seen << 1 reaches bit 31, which still fits inside 32 bits. Seen and the atomic_ref in Note both have to become uint32_t too, or the types will not match. I'd rather not keep 64-bit words behind a lock-free check, because one layout everywhere is simpler. I also won't move to one byte per bucket, since that would change the memory footprint.

Any other code that reads FWords, such as the query side that tests the twice bit, still needs a look. It has to use the same Word and SeenBit helpers, or at least the same 16-bucket layout. A test should cover buckets at positions 0 and 15 within a word, to confirm the once and twice bits land correctly and that neighbouring buckets don't bleed into each other. A static_assert that atomic_ref<uint32_t> is always lock-free would pin the intent down.